Crash-recovery snapshots copy the whole document in a single step on the main thread, so a very large document stalls typing each time one is taken. The copy should happen in small pieces spread over turns of the event loop. A piece-wise reader must be able to tell whether the text changed between pieces, even if a reload put a completely new text store in place. Otherwise the recovery file could mix old and new text.

Today the text store bumps `version_` by one on each text change, through `mutated()` and `structureChanged()`, and it starts every store at 1. That works inside one store. A reader that copies in slices and compares versions across turns breaks when a load swaps in a fresh store: the new store starts back at 1 and may, after a few edits, land on exactly the value the reader saw earlier. The text would look unchanged. I want the value to be unique across all stores, so I'm adding a private static `nextVersion()` that draws from one process-wide atomic counter. The initialiser and both mutation paths take their value from it, and I'm exposing `version()` publicly. The counter has to be atomic because fresh stores may be filled on a worker thread. Relaxed ordering is enough, since only uniqueness matters. A copied store keeps its value, which is fine because the text is the same.

Token values and record meta must not move the version. Otherwise retokenising would restart copies forever. The test should pin this down: `setRecordTokens` and a meta write leave the version unchanged, character inserts and record replacement change it, and a new store's values never equal any earlier store's. The editor's recovery interface then has to expose the text length, a way to append a range of the text, and this version, so the keeper can copy in slices.